Hosts have no standard way to bypass this effect, so users get either a hard, clicky mute or a host-side switch the plugin never sees. The plugin should expose a bypass switch that hosts recognise as their own, on by default, and that moves smoothly between the processed and dry sound.

The LV2 build gets a control input after every parameter port, designated lv2core#enabled and toggled, with default 1 and range 0 to 1. Putting it last leaves the indices of older builds' ports unchanged. The run path also has to handle bypassed and crossfading states without allocating. The LV2 tests cover the extra port, the no-allocation check with the enabled port toggling every third block, and a tone run with the port switched off and back on.

In this CLAP test, "no parameter" means the id just past the last real one, 23, plus UINT32_MAX. An event there must leave the output bit-identical. The switch probably takes the next id on the CLAP side as well, so 23 becomes real. An event setting it to 1.0 would no longer be ignored, but it would match the default of 1 and leave the output unchanged, so the test would pass without probing an id that is no parameter. I move the probe to 24 rather than dropping it, because the id right after the last real one is the boundary worth pinning. I keep UINT32_MAX and the NaN clamp case as they are.